The calculation window's start page has buttons for loading and saving a project. Their tooltips ("Загрузить проект из файла", "Сохранить проект в файл") do not say which keyboard shortcut does the same thing. The open- and save-project menu actions have shortcuts, so users should see those keys in the tooltips. That makes the shortcuts discoverable without opening the menu.

The start-page content in ScrollBoxStartContent is built elsewhere, probably from page markup. Its load and save buttons carry only plain tooltip text. ActionOpenFile and ActionSaveFile own the real shortcuts, and the existing WithKey helper can already append an action's key to a hint. Those buttons have no stable object names I can rely on here, and the text is the only tie between them and the actions. So I'll match each QAbstractButton under ScrollBoxStartContent by its exact tooltip text and replace that tooltip with WithKey(hint, action). I'll keep the mapping in a small table of hint/action pairs.

This has to run after the page content exists. DocumentReady already calls watchInputs at that point, so I'll add a call to showKeysInPageTips there. An exact match also means a second run does nothing, because the tooltip no longer equals the bare hint. Buttons with other tooltips are left untouched. A test should check that after DocumentReady the load and save button tooltips contain the actions' shortcut text.